When a second copy of dru starts, it hands its file to the running copy over the private channel socket. Today the running copy only copes with well-behaved clients. A connection that sends a byte now and then, one that sends far too much, or a crowd of connections that say nothing can stall the running window or stop a real start from getting its file through. If the socket's mode ends up wrong and another user connects, that user should not be served. Every such connection should be dropped without an answer, and genuine hand-overs should still arrive.

Right now the channel exposes a listening descriptor and an `Accept()` that yields at most one `InstanceRequest` per call. `AppController` wires the descriptor to a `QSocketNotifier` and loops on `Accept()` until it returns nothing. The existing test calls `Accept()` from a thread with a retry loop while the client sends. That suggests one accept-and-read happens per call and runs to completion before returning, though I still need to check the read path. If it does block, a client that connects and trickles bytes, or never writes at all, holds up the GUI thread. A client that streams a large body is also read without a stated bound.

I want the channel to own all connection state and to never block the event loop. Every accepted connection becomes non-blocking and gets a deadline and a size cap. A new call, `TakeRequests()`, returns the requests that have fully arrived as a vector, and `Descriptor()` stays the single thing the event loop watches. That descriptor probably has to cover both the listener and every open connection, plus the deadlines, so an epoll set with a timer is likely. I considered a reader thread per connection, but the app already runs on one Qt event loop and hands requests to `Serve()` there. A descriptor that wakes the notifier keeps everything on that thread. The notifier lambda in `AppController` changes to iterate `TakeRequests()` instead of looping on `Accept()`.

The edge cases follow from that design:
- A slow client must be closed once its time runs out, and its partial request discarded rather than half-parsed.
- An oversized client must be closed as soon as it passes the cap, without waiting for it to finish.
- A crowd of idle connections must not lock out a real sender. Any limit on open connections has to shed old or idle ones rather than refuse the newcomer.
- Another user's connection is probably refused by checking the peer's credentials against our own uid. It must close without the answer byte, so that `SendToRunningInstance` on their side reports failure.
- Closing a connection must never close or disturb the listener.

The first test keeps the round trip and moves it onto the new API. Sending the odd path containing a newline and a non-UTF-8 byte, and then the empty request, must each make `Descriptor()` readable within the poll timeout. After that, `TakeRequests()` must yield exactly that one request. With nobody waiting, `TakeRequests()` is simply empty. The existing checks stay: the socket's 0600 mode, removal on reset, and a fresh `Listen` succeeding.

A second test opens one trickling client, thirty idle ones, a real `SendToRunningInstance`, and a client that pushes 100 KiB. Each bad client must see its socket closed without an answer within the poll timeout. The real request must be the only thing `TakeRequests()` returns. Small helpers, `Connect` and `ClosedUnanswered`, keep this readable. The trickle runs on its own thread and is joined after its socket is seen closed. I use `MSG_NOSIGNAL` so a write to a closed peer does not kill the test.

The third test needs root to connect as someone else, so it skips otherwise. It opens the directory to 0755 and the socket to 0666 to mimic a mode gone wrong. It then sends from an unprivileged child through `testing::RunUnprivileged` and expects no "served" from the sender and nothing from `TakeRequests()`.